The player can only play the package built into its own executable. Running `quorvel FILE` should play a package or movie file from disk instead. That file should go through the same workspace, progress display, stop handling and exit codes as a carried package.

A zip without its own settings should still play, starting from its first movie. If it holds nothing playable, or cannot be read, the user should be told, with the file's path in front of the message. What the movies save should be kept per opened file rather than under the player executable's id.

Right now `InitInstance` always calls `FindResource` for `IDR_PACKAGE` in `m_hResourceModule`. It reports the system error if the resource is missing. Otherwise it loads and locks the resource and hands the bytes to `UnpackPackage`, then calls `DiscardResourcePages`. `UnpackPackage` refuses a package with fewer than two files, silently. It labels the progress with `program_invocation_short_name`, and zip or file exceptions reach `ReportFailure`, which always shows an `AfxMessageBox`. None of this can take a file from the command line: the package's source is wired to the executable's resource.

I want the caller to hand the app an opened file, which it keeps, through `SetOpenedFile`. When one is set, the resource lookup and the "package found" mark are skipped. The later check that unpacking happens only inside the workspace still runs for both sources. After that, a new `FillFromOpenedFile` fills the workspace. An opened file can be a package or a set of loose files, so I branch on `GetKind()`. A package goes through the existing `UnpackPackage` rather than a second unzip path, so the progress reporting, stop checks, entry handling and movie listing stay identical. Afterwards `DiscardPages()` drops the file's mapped pages, as the resource path does. Loose files are copied with `CopyInto` into the workspace's host path, using `ToHostPath` and falling back to the workspace string itself. Each copied name then goes through `ListIfMovie`.

A zip with no settings of its own is the awkward case. It might hold a single movie, so the minimum file count becomes a parameter. It stays 2 by default and drops to 1 when `NeedsSettings()`. After unpacking I generate settings whose main movie is `m_arrMovies.front()` and write them with `WriteSettings`. If no movie was listed, I report that there is no `*.swf` in the package. When the count is too low for an opened file, I now close the zip first and report the failure with the path. A silent refusal makes sense for the carried player but not for a file the user chose. The carried case stays silent as before.

Messages about an opened file's contents should say which file they mean. `AboutOpenedFile` prefixes the path to the zip and file-exception texts and leaves carried-package messages as they are. The progress label becomes the file's basename, taken after the last `/` when something follows it. For command-line use a message box may be the wrong channel, so I add an optional `IFailureReporter` seam. When none is set, `ReportFailure` falls back to the message box it shows today, and in every case it still ends the progress and sets `ExitPackageUnusable`.

Saved data is the other piece. `SetOpenedFile` stores the file's `SavedDataId()` in `m_strSavedDataId`. `SavedDataFolder` gains a fallback id that is used when the package's own id is invalid but the fallback is valid, before the executable-based id. The player dialog passes the app's id through, so two opened files don't share one save folder.

For tests, the hostile-package fixture should run every package twice: once carried in a module, and once written as `package.zip` and opened. Both runs should agree on whether the player runs, on the exit code and on the number of messages, under the same workspace-tree checks. A file the opener refuses outright counts as refused with its single message. I still need to look at whether any existing hostile case expects the silent fewer-than-two refusal, since the opened run now reports one.